The main window gives no way to view or edit the exclusion patterns from the menu. Users want an "Exclusions..." command in the action menu, next to "Options...". It should open a dialog for the current line, and it should be unavailable while a run is in progress.

Today the window header declares a QAction member, an accessor and a click slot for each menu command: Options1, Compterenduparmail1, Quitter1 and the others. No such command exists for exclusions. I follow that same pattern. I add an Exclusions1_ member between Options1_ and Quitter1_, an Exclusions1() accessor for the tests, and an Exclusions1Click slot. In the source file, the action is built with the text "Exclusions...", added to the menu after Options1_, and connected to the slot. The slot runs a modal exclusions dialog seeded from SourceLigneCourante on the grid. I keep the member order the same in the class and in the initializer list, since members are constructed in declaration order whatever order the initializer list uses.

There is one edge case. The global patterns are probably read when a run starts, so editing them mid-run would be misleading. For that reason Exclusions1_ goes into the list in RunEnCours that is disabled while a run is in progress. The tests should check three things: the exact order of items in the menu, that the action is disabled during a run, and that it is enabled again afterwards.